The rule "delete a path only if it is a regular file or a link, never follow the link, leave anything else" is written out twice, once for downloaded updates and once for the installer's confirm file. I want one shared, tested place for it so both callers behave the same.

Today `RemoveDownloadedFile` calls `fs::symlink_status`, returns early when nothing exists, throws an `is_a_directory` `filesystem_error` for anything that is neither a regular file nor a symlink, and otherwise calls `fs::remove`. `Installer::ComputeStatus` does the same thing with an `error_code`. I am moving this into the file helpers as one body with two forms, a throwing one and one that takes an `error_code`. The result says whether the path was removed, missing, left alone or failed, so each caller keeps its own reaction to something it must not touch. `RemoveDownloadedFile` still throws the same `is_a_directory` error in that case.

The edge cases need care. Boost can put ENOENT in the `error_code` even when it reports "not found", so the helper clears it and reports the path as missing. I should check whether the installer's current code logs a failure for a missing confirm file. Whether links are removed should be the caller's choice. Both current callers want them removed. A test should plant a file, a link, a dangling link, a folder, a FIFO and nothing at the path. It should check the result for each, confirm that a link's target survives, confirm that a path below a file counts as missing, and confirm that an unexaminable over-long path fails in the `error_code` form and throws in the other.